When environment variables are changed, the change notice is always broadcast as an ANSI message. On NT-based Windows some running programs may not pick up the new environment. The notice should reach every window reliably on NT while still working on Windows 9x.

Right now BroadcastEnvironmentChange always calls SendMessageTimeoutA with HWND_BROADCAST and WM_WININICHANGE. It passes "Environment" as the lParam, with SMTO_ABORTIFHUNG and a 4000 ms timeout. On NT the system is Unicode inside. Sending the wide form there is the natural choice, because the system can then hand each window the string in its own character set. Relying on the ANSI form to be thunked correctly to Unicode windows is less certain. So on NT I send SendMessageTimeoutW with L"Environment", and on other systems I keep the existing ANSI call. The 9x family probably lacks a working wide variant, so the A call must stay there.

I branch on the IsWinNT() helper the file already uses and keep the flags, timeout and result variable the same in both branches. I don't add any dynamic lookup of the W function. I should check that SendMessageTimeoutW is present wherever the build links, since it is not resolved at run time. A test should confirm that NT takes the wide path with the exact "Environment" text and that non-NT still sends the ANSI form.